When memory runs out, making a font can crash the process inside fontconfig's matching instead of failing the call. A FreeType out-of-memory error is also mistaken for a real result: the glyph is kept for good with no ink, or the font silently comes out wrong. If the font system cannot start, every later font quietly fails with no second attempt. I want fontconfig entered only once per process, so that no later font lookup depends on it. Any other failed allocation should surface as the call's failure and leave nothing half-made cached, and a failed start should be retried on the next call.

Today each `MakeFont` asks fontconfig for a match. `FindFace` builds a pattern with the family, weight, slant and scalable flag, runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, then accepts the match only if one of its family names equals the wanted one under `strcasecmp`. Shared fonts go through `CachedFindFace`, which keeps up to `kKeptMatches` answers. Alone fonts call fontconfig directly every time. The system is built with `FT_Init_FreeType` and `FcInitLoadConfigAndFonts`, and a failure of either is stored as a null that `MakeFont` turns into a null font forever.

fontconfig's matching crashes when one of its own allocations fails, and I cannot guard against that from outside. So I stop calling it after startup. The constructor lists every scalable face once with `FcFontList`, keeping families, weight, slant, width, file and index. It then destroys the config and keeps a vector of `(lowercased family, face index)` pairs sorted for `lower_bound`. `FindFace` becomes a const member that scans the entries for the key and keeps the face with the smallest tuple of slant distance, weight distance and distance from normal width. I take that order to be fontconfig's order after family. Caching the matches would not remove the first call into fontconfig, and alone fonts never used the cache anyway, so the cache and `kKeptMatches` go.

Dropping `FcConfigSubstitute` does lose aliases. The old code already refused any match whose family name was not the wanted one, so an alias never counted before either. I skip variable fonts, since their listed pattern covers a range rather than a fixed style. Ties keep the earlier listing index, because the pairs sort by index within a family. The family returned is the listed name that lowercases to the key, preserving its case. Lowercasing is ASCII only, which replaces `strcasecmp` without depending on the locale.

Construction now throws `std::bad_alloc` if the listing or `FT_Init_FreeType` fails. I expect the `new` in `Get` never assigns the static pointer in that case, so the next call tries again; I should check that. `MakeFont` then drops its null checks. For FreeType, a `Checked` wrapper turns `FT_Err_Out_Of_Memory` into `std::bad_alloc` around `FT_New_Face`, `FT_Set_Char_Size`, both `FT_Load_Glyph` calls, `FT_Render_Glyph` and `FT_Outline_Render`. Without it, an out-of-memory glyph is recorded as inkless or imaged and stays wrong. `Cached` must also stop storing its glyph before filling it, or a throw would leave a half-made glyph in `FGlyphs`. It builds into a local and moves it in only at the end.

The header takes `TFaceFile` in from the source, adds `TListedFace`, and replaces `Config()` with `FindFace`, taking the fontconfig include with it. The source gains `<fontconfig/fontconfig.h>`, `<cstdlib>` and `<new>` and drops `<strings.h>`. The API comment on `CreateFontIndirectA` should say that fontconfig is entered only by the first drawing call. It should also note the narrower crash that remains inside FreeType 2.13 when a new height is prepared. Callers of the old free `FindFace` or `Config()` elsewhere need a look.

Tests should check that a family is found regardless of case and that bold and italic pick the right faces. An unknown family should fall back to DejaVu Sans. Under allocation-failure injection, a failed glyph load should fail the call, and a later retry should give the real glyph, not a cached blank. A system whose construction fails once should come up on the next call. The test should also confirm that no fontconfig call happens after the first.